When an upload is refused for being too large, the refusal page should point the user back to the upload form itself, not just the start page. Otherwise they have to find the form again before they can retry with a smaller file. When an application names no upload form, the start page is still the place to go back to.

Today PageRoutes takes only the host page name and the upload item. It builds start_page as "/" plus the page name and records upload_item. Nothing tells the transport where the upload form lives, so a refused upload can only link to the start page. I'll give PageRoutes an optional form_item that defaults to empty, so existing callers keep compiling. It fills a new upload_form field: the start page when form_item is empty, otherwise the start page plus "?WCI=", the item, and "&WCU=". That matches the item addresses the application already serves. Building the address once in PageRoutes, rather than in the transport, keeps the WebClass URL shape next to the other route strings.

Elsewhere, the host copies upload_form into the transport options beside start_link. main::SiteRoutes passes contract::kSubmitCSV, and the test app passes "SubmitCSV". The 413 page probably needs its own review to confirm the ampersand gets escaped as &amp; in the href. The body-limit test should check that the refused response still has status 413, never calls the app, and contains the site heading, "at most 32,767 bytes", and the back link to the SubmitCSV form.